When the host fails to create the result maps, saving returns "The host did not create the result maps; nothing is saved." but leaves the output set it has already started unfinished. That message should hold true: the earlier voxel list and map file should be left as they were, with any notes going to the usual log, as on other failed saves.

In saveMaps, a safefile::OutputSet is already open before the maps are created. After zlCreateNRVMPsForCurrentVMR, if zlGetNRVMPsOfCurrentVMR returns nullptr, the function returns its error string straight away. It never calls outputs.end, so the set is never closed out. saveAndCommit is the only place that ends it: it calls outputs.end with the success flag, a pair of note strings and a lambda that logs with kLogPrefix. That end call is probably what puts back the files kept aside and clears anything staged. On this early path that never happens, so whatever the set has set aside or staged probably stays that way, and the log gets nothing.

I will end the set as a failure, with outputs.end(false, {}, logNote), before that return. I pass an empty note pair because the returned message already says nothing is saved. The logging lambda would now be needed in two places, so I am moving it into a small named function, logNote, and passing that from both saveAndCommit and the new call. This keeps one log prefix in one spot, rather than copying the lambda. I should check that OutputSet handles an empty note pair, and whether any other early return in saveMaps after outputs exists also skips end. A test should make zlGetNRVMPsOfCurrentVMR return nullptr and check that the earlier list and map file are unchanged, that no staged files are left, and that the returned message is as before.